When cif2exp converts a different structure into an existing experiment name, only NAME.VORTAN and NAME.TORHB get moved aside. Kept copies such as NAME.VORTAN.prev, numbered .prev.N files and .new stay behind. A later vortan run could then compare one of these stale copies against the new structure's marks. These copies should move aside with the marks files, under the same number.

Today convert_block asks first_free_aside_number for the first n at which neither results_file.n nor marks_file.n exists. It then moves only those two files to .n. Any NAME.VORTAN.prev, NAME.VORTAN.prev.3 or .new stays under the old name. Those files belong to the old structure, but later runs would treat them as copies for the new one. A number that just checks more fixed names isn't enough, because the .prev.N copies have open-ended numbers. So I'll have the helper find the files itself. It checks the fixed suffixes "", .prev and .new for each kind. It also scans the folder for names of the form NAME.KIND.prev. followed only by digits. Then it returns a full list of moves, with the number placed after the kind, e.g. NAME.VORTAN.n.prev.3.

The number has to be free for every destination, including NAME.VORTAN.n and NAME.TORHB.n even when those sources are missing, so earlier aside sets are never overwritten. The folder comes from the stem's parent path, or "." when the stem has none. convert_block then just assigns the result to moved, and the results_file and marks_file locals go away. The test should plant T.VORTAN.prev.3, then check that it ends up as T.VORTAN.2.prev.3 and that the original name is gone.